When a table-input grid is wider than its window and scrolls sideways, the number column and the title row should stay in place. The cell editor must sit inside its own cell and never spread over the fixed column or the titles.

In TTBIForm::placeEditor and fitEditorToCell, I take the cell's visualRect and clip it to TBIStringGrid->viewport()->rect(). Once the grid holds its fixed rows and columns in place while it scrolls, the viewport rect is the wrong bound. A cell that is partly scrolled under the number column or the titles would give an editor that covers those fixed cells. The grid's ScrolledArea() is the part of the viewport right of the fixed columns and below the fixed rows. Clipping to it keeps the editor inside the area where scrolling cells actually show. The grid still works out the fixed band itself, so each form only needs to ask for that area.

The same clip has to change in every form that places an editor over a grid. That covers the other table form, the subfield forms, and the one-page form. TWSForm's visibility check should compare against ScrolledArea().top() instead of 0. A test should narrow the form and move right with Ctrl+Right to column 3. It should then check four things:
- the scroll bar has moved;
- the number column's cell still starts at x 0;
- ScrolledArea starts just past that column and its grid line;
- the editor's geometry equals CellRect of the current cell, and that cell lies within ScrolledArea.